The art generator sources do not match the project's formatter style. Some calls are wrapped by hand even though they fit on one line. Others run past the column limit, such as the purple CLEAR button lambda in the board art. The save_piece calls that pass a lambda in the middle are laid out in several different ways, and there are stray blank lines after the anonymous namespace openings.

Every art source, this board file included, should read exactly as the formatter would write it. That way the next formatting run produces no noise and real edits stay easy to review. The drawn images must not change at all.

In the board art, draw_panel splits its two paragraph calls across two lines, although each one fits on a single line. make_board_art mixes layouts for its four save_piece calls. The start button packs the lambda onto the first line and puts the file name below. The pressed-start call puts the spot, the lambda and the file name on three lines. The clear call puts its whole push_button lambda on one line that runs well past the limit. The panel call fits on one line. Nobody chose these forms for a reason; they are just hand formatting that drifted.

I won't reshape these calls by hand. I'll let the formatter produce the result, because any layout I invent would be undone the next time someone formats the file. For calls where a lambda is not the last argument, the formatter's rule is to break after the opening parenthesis and indent the arguments by four. It does this even for the short panel call, which looks odd but stays consistent. The CLEAR lambda becomes a block body, and its push_button call wraps before the final false.

No token changes anywhere. The rectangles, colours, labels, pressed flags and output names passed to push_button, paragraph and img_file stay exactly as they are. This is purely a layout job. The sibling art files need the same treatment, which the formatter covers:
- the blank line after the anonymous namespace opening goes away;
- designated initializers for text_centered go one field per line once they overflow;
- long braced lists of rules words and button labels wrap;
- the party ask-panel lambda gets the same argument layout as the board pieces.

There is no logic to test. The checks are that the project still builds, that regenerating the art gives byte-identical images, and that running the formatter in check mode over these sources reports no differences.